The link label control shows its own warning dialog through the app's user-message service whenever a hyperlink fails to open. That ties a reusable control to the app layer. The control should only report the failure, and the About dialog should still warn the user when its homepage or support link cannot be opened.

Right now, when opening fails, CLinkLabel::OnClicked resets the visited state, beeps, and calls ReportOpenError. ReportOpenError calls userMessages().Show with "Unable to open hyperlink:" plus OpenErrorText. Because of this the control includes app/UserMessages.h. The label is changing so that it builds that same text (OpenErrorMessage) and emits openFailed with it. So whoever hosts a CLinkLabel now has to decide how to show it. If a host does nothing, the failure becomes silent apart from the beep. For this reason I connect the signal in the About dialog at the point where CAboutDlg::CreateCustomControl creates each link. That covers both the homepage and the support label through the same case.

In the handler I convert the QString back to std::string and show it with MessageIcon::Warning. The wording and icon the user sees stay the same as before. The connection is tied to this dialog as the context object, so it is dropped along with the dialog. I also need to check the other places that create a CLinkLabel and give each of them a handler. A test should emit a failed open and check that the dialog shows the warning text unchanged.